When Export is pressed, the main window works out which recordings the press covers, totals the size of their pieces on the card, and finds output files that already exist. All of this lives inside the window's own code, so none of it can be checked without building the window. That part has real edge cases: the four selection depths, the fallback when a folder cannot be opened, and descriptors that must not pile up. I want this logic usable and testable on its own, next to the existing record-selection filters, with the window's behaviour unchanged.

Right now the main window view holds a file-local groupDeviceRecordings. It indexes one device with getDeviceRecordFiles and groups both the encrypted and plain indexes with getMergeDevRecordFileInfoMap. The window also includes fcntl.h, sys/stat.h, unistd.h, algorithm, QFileInfo, RecordGrouping.h and RecordIndex.h. That probably means the piece-size count and the same-name check are written inline there too. This file already holds the date, date-time and record-file filters (selectByTimeText and the three getMergeDevRecordFileInfoMapFrom… wrappers), so it is the natural home for what the window does with them.

I am moving four pieces here. groupDeviceRecordings keeps its behaviour of adding to whatever the output maps already hold. selectExportRecordings maps the export depth to a selection and clears both outputs first. For depth 1, every name in the set is a device to read from disk under root and userId. For depths 2 to 4, the device number comes from deviceText, and one filter is chosen through a function pointer and run over the current plain and encrypted maps. Any other depth leaves both maps empty. I would rather pick the filter once than repeat two calls in three branches, and the three filters share one signature.

sumPieceSizes is where the care goes. A card holds many pieces spread over a few date folders, and the pieces of a recording arrive in time order. So I open each folder when a run of its pieces begins, with O_PATH | O_DIRECTORY | O_CLOEXEC, and fstatat each piece by its leaf name. The folder is reopened only when the prefix before the last slash changes. A small FolderHandle owns the descriptor: opening a new folder closes the old one, and the destructor closes the last. That way no path through the loop leaks a descriptor. If open fails, for example when the process has no descriptors left, the piece falls back to stat on the full path, so no readable piece counts as zero. A few path shapes matter here. A path with no slash, or one ending in a slash, is never treated as in a folder and goes straight to stat. A path like "/x" has its slash at position 0, and std::max with 1 makes its folder "/" rather than an empty string. Only regular files add to the total.

findSameNameFiles asks getExportFilePaths for the paths the run will write. It walks the encrypted map and then the plain map, pairing each recording with the next path by index. It logs the cut timestamp and output path under the caller's tag and collects every path that already exists as a file. The pairing relies on getExportFilePaths returning exactly one path per recording in that same order. I need to confirm that before relying on it, because an out-of-range index would be a crash.

After the move, the window drops the copies and the includes it no longer needs, and calls these functions through RecordSelection.h. The other window reshuffling, such as the export session and header split, goes on alongside but does not touch this logic.

A standalone test should check several things. Each depth should select the expected device@time keys from fixed enc and plain maps built from known UTC starts. Depth 1 should read devices from a temporary disk tree. Piece sizes should come out correct across several folders and at the root. The fallback should still count sizes when RLIMIT_NOFILE is lowered so that no folder can open. The descriptor count in /proc/self/fd should be back at its starting value after a run. Existing output files should be reported as same-name files and missing ones should not.